The bundle's PrivateBuild line is fixed when the block is configured, so it says nothing about when the ss program was actually linked. The ss executable should report the time of its own link in that line. Programs that don't get such a stamp, such as the tests, should keep the block's own line. Separately, the error for a malformed file version should be in Russian, like the other user-facing messages.

Right now BundleInfo::Init parses only kBundleBlock once, under call_once, and then sets BuildTimestamp from ExeTimestamp. Whatever PrivateBuild text was configured is what every program reports, including ss, even after later relinks. I want ss to carry a PrivateBuild line holding its link time, compiled just before that link. Only ss gets that object, so the reference to it here has to be a weak extern "C" declaration of a const char array, ss_link_stamp_block. In the tests it stays unresolved and reads as null, so I fall back to an empty string. I append it to kBundleBlock rather than replacing the block, so the rest of the configured values still parse. Parse lets a later line win, so the link's PrivateBuild overrides the configured one. I should check that Parse really does overwrite a repeated key and doesn't reject it.

While I'm here, the two EConvertError messages in ParseFileVersion become Russian, matching the translation of other messages elsewhere. A test should pin down that without the stamp symbol the block's PrivateBuild survives unchanged. A bad version string should still throw EConvertError.